The thumbnail command writes its PNG to a new file and renames it over the output name. A desktop thumbnailer that already holds the output open reads through its own handle, so it never sees the picture and gets the old bytes or nothing. The thumbnail should go into the output file itself, whatever it held before. Anything at that name other than a plain file with one name should be refused and left untouched. An output that is the input should be refused. An interrupted or failed write must never leave a partial file that passes for a thumbnail.

Today WriteFileAtomically creates a temporary beside the target and names it to the interrupt handler through pendingTemporary and havePending. It then writes, closes and renames the temporary over the target. That is right for most outputs. For a thumbnail it fails: the rename puts a new file under the name, and a handle the desktop opened earlier still refers to the old file. So I need a second write path, WriteFileInPlace, that opens the existing output and rewrites its contents.

Opening it with a plain fopen in "wb" mode would follow a link and truncate before anything is checked. So the opening goes through a platform helper, OpenInPlace. On POSIX it tries O_CREAT|O_EXCL first so it knows whether this run created the file. Otherwise it opens with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO at the name cannot stall it. It then insists on a regular file with a single link. Windows gets the same checks through reparse-point and link-count information. EmptyFile and SyncFile wrap truncate and flush-to-disk for both platforms.

In this file, the block that copies a path into the handler's buffer moves into a helper, NamePending, so both writers share it. The in-place writer calls it only when the file was created by this run, because removing on interrupt must never touch a file that was there before. A file that existed still needs protection against a half-written state. I add a pendingDescriptor that the handler truncates to zero, with ftruncate or _chsize_s, before removing any pending name. The write order is: empty the file, write the bytes, sync. This order matters because the existing output may be longer than the thumbnail. On failure I capture errno first, then empty the file again so a reader cannot mistake part of a picture for a thumbnail. I clear the descriptor before fclose, remove the file if the write failed and we created it, and reset havePending.

The caller needs more changes. RunThumbnail switches to WriteFileInPlace. It must also refuse an output that std::filesystem::equivalent reports as the input, because truncating in place would destroy the picture. The fallback that decoded a refused file from memory when a filter rejected the name by letter case goes away. It is replaced by giving the filter a name it accepts. I also add CreatePrivateFolder, which makes a new "korvo"-prefixed folder in the temp directory and restricts it to owner_all, removing it if that fails. The name-for-filter code probably builds on it. That code still needs a look to confirm it cleans up after itself.

Some edge cases stay open. If the path is too long for the handler's buffer, the created file is removed and I report "path too long". If the open fails, OpenInPlace's message is passed through. Whether the Windows truncate call belongs in a signal handler is something I should double-check, but the handler already calls _wremove there.

The test should hold the output open before running, with longer contents than the thumbnail. It should then read through that handle and check that the bytes equal the file on disk and decode to the expected picture. It should also check that the temporary folder is left empty. A symbolic link, a hard link, a FIFO and a folder at the output name must each fail with the failure status, and the file behind each one must keep its bytes.